In the CLI, the `Command` struct's member is named `spec`, and the parser and usage functions call their command list `specs`. A type called `CommandSpec` then lives in a field also called `spec`, which reads awkwardly and blurs what the value is: a command's definition. I want these names to say "definition" everywhere, with no change in parsing, errors or help output.

Right now `main` copies each `Command`'s `spec` into a vector named `specs`. It passes that vector to `dudaruv_cli::usage` and `parseCommandLine`, and it finds the chosen command by comparing `candidate.spec.name` against `line.invocation.command`. The parser's helpers (`findCommand`, `findOption`, `commandUsage`) use `spec`/`specs` for parameters and locals as well. The only problem is naming. The types `CommandSpec` and `OptionSpec` can stay. Renaming the types would touch much more code, and the "Spec" suffix is fine on a type. What reads badly is using the same word for the value.

I'm renaming the `Command` member to `definition`, and the parameters, locals and header comment to `definitions`/`definition`. Every reader of `command.spec` has to follow, so I still need to check where `allCommands()` builds its entries, probably with designated or aggregate initializers that name the field. Some longer lines will need rewrapping. The error strings and usage text must come out byte-for-byte the same, so the existing parser tests for unknown commands, unknown options and help output should still pass untouched. No new behaviour needs a test.